Reports designed on Windows name fonts such as Arial, Times New Roman, Calibri, Cambria and Tahoma. On our Linux print engine those names probably fall back to arbitrary families, so the measured text widths drift from what the designer laid out. Auto-width memos suffer most: a left-aligned date or right-aligned time in a page footer should shrink to its text plus its horizontal gap and stay against its side of the band. Today they do not reliably do so. Windows font names should resolve to metric-compatible installed fonts, and auto-width memos should hug their anchored edge.

The engine builds a QFont from a FontSpec via MakeFont and measures text through a FontMeasure obtained from MeasureFor. I need to check how MakeFont treats family names today. My guess is that it passes the name straight to QFont, so fontconfig picks some substitute for "Arial" or "Calibri" and widths no longer match the Windows layout. The fix is an explicit mapping to metric-compatible families: Liberation Sans for Arial, Liberation Serif for Times New Roman, Carlito for Calibri and Caladea for Cambria. Tahoma has no metric clone, so DejaVu Sans is the pragmatic choice. Doing the mapping in the engine is better than depending on each machine's fontconfig aliases, because output must be reproducible wherever reports are rendered.

For auto-width memos I need to look at how layout uses autoWidth, align and gapX. The expected behaviour is that the width becomes the measured text width plus gapX on both sides. A memo aligned Left then starts at the band's left edge (x = 0). A memo aligned Right ends at the content width, which is 400 in the test document set up with SetContentHeight(doc, 100, 400). The text must be measured with the same font that rendering uses, otherwise the shrink is wrong. That ties this work to the font mapping.

The [DATE] and [TIME] placeholders have to render deterministically in the test, as 17.05.2024 and 14:30:05. So the test constructs orvel::ProcessDateFormat to force the program's dd.mm.yyyy format. I assume the fixture already pins the clock, and that still needs confirming. Edge cases include a memo with hAlign Right inside an auto-width box, and memos whose initial x and width (50 and 95, 300 and 95) differ from the final position.

The tests should pin three things. First, QFontInfo of each mapped font reports the expected installed family, with the Windows name as the failure message. Second, the date memo lands at x = 0 and the time memo's right edge lands at 400 within 0.01. Third, the date width equals fm.width of the text plus 10. That last check catches any disagreement between measurement and layout. The font test depends on those families being installed in CI, so the build image probably needs the Liberation, Carlito, Caladea and DejaVu packages.